The screen tests for the watch views pin the exact shape of each view tree: stack spacings, alignments, horizontal insets, spacers, the dot's frame and which child index holds which text. Any harmless layout tweak breaks them, even when nothing the wearer sees has changed, and the reference images already catch layout. The tests should instead check what the wearer reads, in order, and how it looks: the text, whether it is translated, its font, colour and line limit. They should also keep the few details the images cannot show, starting with the scores view.

The scores test walks the tree by position. It checks the stack's leading alignment, its spacing of 6, the horizontal padding of 4 and that it has exactly four children. It then reaches into each row with children.at(1) for the name and children.at(3) for the points. It asserts the row is a centred hstack with default spacing, that the dot is a circle framed 8 by 8, and that the spacer has no minimum length. Most of this restates the view's source. If the spacing or the inset changes, the test fails, yet the reference images would judge that change better than a number copied into a test.

What matters to the wearer is narrower. The header shows the game's name untranslated in the headline font, cut at one line. Each team row follows in the order sent, with its name untranslated in body, cut at one line, and its points as a localised figure in monospaced bold body, in gold. I want one assertion over the whole view that lists, in reading order, each shown item with its text, whether it is localizable, its font, its colour and its line limit. A shared helper that flattens a view into that sequence lets the tournament glance, host remote and idle tests use the same wording. I think those tests are just as brittle, so I will convert them in the same pass.

I could keep the tree walk and only loosen a few numbers, but that still ties the test to child indices. I could also delete the structural checks and rely on the images alone. Images cannot tell a literal string from a localizable one, though, and they will not notice a change to the corner radius or its continuous style. So I keep the checks the images cannot make. The points go through the string table as the key "%lld" with argument 40, so they read in the wearer's digits. The list is a vertical scroll view with indicators. Each row card has padding 8, then the panel blue background at 0.6 opacity, then the rounded clip, and the order of those three modifiers matters. I'll check that order by kind rather than by index-and-field.

The optional fields carry meaning, so the expected values have to say it plainly. An empty colour means inherited, which is the case for the names and the header. An empty line limit means the text wraps, which is the case for the points. A named empty optional reads better than a bare brace in the expected list. Negative points ("-5") must still come out as a figure. The Arabic names must stay non-localizable, so they can never be mistaken for string keys.

The turn dot has no text, so the flattened view does not see it. I keep the dotColor checks, gold for the turn team and gray at 0.4 for the others, and reach the rows through stackOf(h) directly now that the local stack binding is gone. To make sure I picked the right card before checking its modifiers, I'll first assert that row 2 reads "الصقور" and "40". Whether Element already offers a way to list a subtree's texts, or I need to add one, still needs a look.

The test name and comment should say what the wearer reads rather than "tree". The other test files need the same include and a matching rewrite, each keeping what its own screen needs beyond the reading order.